The controller test suite has grown to where several cases repeat behaviour that other tests already pin down, or check small details at length. It is slower to read and to keep up, and one behavioural change can break several tests at once. The same has happened in the currency-symbol tests and the command-line tests. I want the overlapping cases trimmed so each behaviour has about one clear test, and the row tables cut to the cases that matter. No program behaviour should change, and the remaining tests should still cover start-up, solving, generating, the term lists, the geometric panel and the currency symbol.

The controller tests are grouped by area: ControllerStart, ControllerSolve, ControllerStates, ControllerGenerate, ControllerTermLists, ControllerEvents, ControllerGeometric and ControllerContext. Several of them check the same paths from slightly different angles. I want to go through each group and keep the test that says the most. The rest can go, along with extra rows in the table-driven tests that exercise no new branch.

In ControllerGenerate, FillsThePanelThenSolvesIt clicks BtGen(0) and checks through a stub solver that the generated Id fields reach the solver and that the panel ends up solved. RefusedSolveKeepsTheGeneratedValues already loops over keys 0 to 7 and goes through the same generate-then-solve path. EverySolvedPanelEndsWithSaveEnabled covers the enabled-save outcome, so I drop the narrower single-panel test. In ControllerTermLists I keep DoubleClickOnTheFrame, which loops over cases, and drop DoubleClickOnTheListToggles. That removes the separate check that a double click on IdPA or IdPG toggles the list and hides the other one, so this is a real loss of coverage that I accept. ToolsMenuBeforeTheSymbol checks the ordering of the buildTools hook against loading NSmb.txt. SolversSeeLanguageAndSymbol checks that context() carries Smb, Idioma and the ui reference. Both pin down wiring details, not user-visible behaviour, and I remove them. Whether anything else still asserts on that wiring is worth a quick look before I drop them.

The geometric group has the most overlap. EnterWalksTheFieldsAndOffersTheSumRow has six rows. I keep three: a ratio below one that offers the sum row, a ratio of 2 that does not, and Enter on the last field wrapping focus to Idg(0). The empty text, the negative decimal-comma ratio and the malformed "(2" row go. Those parser edges belong with the parsing code, not the controller. ClickOnTheEmptySumClearsTheLaterFields also goes. SeveralRatiosGoToTheChooser overlaps the command-line GeometricSumEntryAndTheChooser test, which already drives the chooser with several answers and checks the chosen ratio, such as "2/3". SumEntryIsASolveOfTheRow stays as the controller-level check of the sum entry.

The same trimming applies to the currency-symbol tests. SurvivesARestart, NoWorkingFolderMeansNoFile, FileLine and NSmbFolderReadsAsNoFile go. FailedWriteIsToldAndKeepsNothingHalfWritten stays. So do EnterOnlyForTheUsersOwnText and FirstCharactersCountCodePoints. That loses direct coverage of LlegeixSimbol and LiniaSimbol and of the restart round trip. I should check whether those are still exercised elsewhere before I commit to it. In the command-line tests, TextsAreTypedAsTheyStand goes. It is mostly about the decimal comma and expression parsing, which is parser behaviour, not command-line behaviour.

This is a test-only change. No production code needs to move, and the remaining tests should still compile. The shared helpers they use, such as Window, GeometricWindow, TempDir, Nom and kEnter, must stay in place. I need to confirm that none of the removed tests was the only user of a helper, or the build may warn about unused code in the anonymous namespace.

To confirm, I run the trimmed suites and check that they pass unchanged. The remaining geometric rows should still cover both outcomes of the sum-row check and the focus wrap. The loops over panel keys 0 to 7 in the solve and generate tests should still hit every panel, so dropping the single-panel cases leaves those paths covered.